Wall-clock conversions misbehave on times that no calendar can hold. A corrupt file or a hand-edited index can give an asset a timestamp like 1e300, infinity or NaN. Day numbers, civil dates, month keys and formatted texts then come from out-of-range arithmetic and produce garbage. Such times should instead pin to the representable span of years −9999 to 9999, and NaN should read as the epoch. Separately, the grid's "Added" day titles follow the locale's own calendar, while every other date uses the Gregorian one. They should agree, so that Gregorian dates never show an era or a reordered year.

Today `dayNumber` takes `std::floor(t / 86400.0)` and casts the result straight to `long long`. A NaN, an infinity or something like 1e300 has no defined result in that cast, and everything downstream inherits it: `civil`, `monthKey`, the section keys. `civil` itself adds 719468 and runs era arithmetic on whatever `z` it receives. A value near the top of `long long` overflows there, and even a large but finite day yields a year no formatter expects. `format` hands `t * 1000.0` to ICU unchecked. So one bad timestamp in the store can corrupt grouping or text for the whole grid.

I want a single clamp at the entry points, not checks scattered through the callers. `clampTime` maps NaN to 0, because `std::clamp` would pass NaN through unchanged; the explicit check has to come first. Everything else goes into the closed range from `minDay * 86400` to `maxDay * 86400 + 86399`. The extra 86399 keeps the last second of 31 December 9999 inside the range, so `dayNumber` at the top still lands on `maxDay`, not one day short. `dayNumber` and `format` both go through `clampTime`. `civil` also clamps its `z` to the same day range, because it is public and can be called with any day count, not only one that came out of `dayNumber`.

The bounds `minDay` and `maxDay` have to equal `daysFromCivil(-9999, 1, 1)` and `daysFromCivil(9999, 12, 31)`. They probably belong in the header as constants so tests and callers can name them. Years of four digits either side keep patterns like "yyyy" sensible and stay far from any overflow in the era arithmetic.

The formatter part comes from duplication. `makeFormatter` here sets the `calendar=gregorian` keyword, asks a `DateTimePatternGenerator` for the best pattern, and adopts a Gregorian calendar and GMT. The `LocalDays` class in the library store builds its own generator and formatter without that keyword. Under ar_SA, fa_IR or th_TH its titles therefore follow the local calendar. Patching `LocalDays` to copy the same steps would leave two copies to drift apart again. I'd rather move the logic into one helper, `gregorianDateFormat(skeleton, zone)`, probably next to `icuLocale` in Locale. `formatter` would call it with GMT and `LocalDays` with the default zone. The helper should keep the old fallback of the raw template on the root locale when construction fails, and it should clone the zone it is given. This file then no longer needs `dtptngen.h`, and it needs `<algorithm>` for `std::clamp`.

An edge worth noting: clamping changes results only for times outside ±9999 years, so ordinary dates and the floor-before-1970 behaviour of `dayNumber(-1) == -1` stay as they are. Inputs of ±HUGE_VAL clamp like any large finite value.

Tests should pin down several things:
- `minDay` and `maxDay` match `daysFromCivil` at the two ends.
- `dayNumber` of ±1e300 and HUGE_VAL gives `maxDay` or `minDay`, and NaN gives 0.
- `civil` of a clamped huge value is 9999-12-31, and `civil(-(1LL << 62))` is −9999-01-01.
- `monthKey(-1e300)` is −9999 × 12.
- Formatting a huge time yields a year-9999 text rather than garbage.

A locale-calendar test for the grid titles would also help, if the environment fixtures can switch `LC_TIME`.